The shared test-support code mixes Spanish and English names: the recording messenger's queue and default-answer parameter, the game-record helper's parameters, the idle-loop event counter and its locals, the disk helpers' locals, the capability helpers, and the guard class that makes a directory unwritable. Tests written against it read awkwardly and are harder to follow for anyone who does not read Spanish. Give everything in the test support code consistent English names, and update the tests that use them. No behaviour should change; every existing test should pass as before.

The test-support source works as it should. RecordingMessenger records every message, returns Ok for Ok-only boxes, and otherwise takes the next queued answer. If none is queued, or the queued one is not among the question's buttons, it fails the running test and returns the default. Its destructor fails the test if answers are left over. processEventsUntilIdle loops up to 100000 rounds until a round delivers no events. mountDisk unshares the mount namespace once, then mounts a sized tmpfs. fillDisk writes 1 KiB blocks until free space reaches the requested amount. NoRead and the unwritable-directory guard adjust permissions and, as root, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for their lifetime. The trouble is only the naming: m_respuestas, defecto, esBoton, CuentaEventos, quieto, ronda, propio, opciones, quedan, quitaPaso, devuelvePaso, efectivas and SinEscritura sit beside English names like failRunningTest and mountDisk.

I want a pure rename with no change to control flow. The queue becomes m_answers and the default parameter defaultButton. esBoton becomes isButton, CuentaEventos becomes EventCounter, and its locals become counter, idle and round. The disk helpers get own, options and left. The capability pair becomes removeTraversal and restoreTraversal, taking savedEffective, and SinEscritura becomes NoWrite, matching NoRead. In putGame, nombre and grupo become name and group. The AppState container is reached as st.games now, so that member is being renamed in the same sweep. Every other use of st.juegos needs updating with it, and I still need to find them all.

I am deliberately not touching the domain record and its fields (tJuego, sIdent, sNombre, iExiste, idGrupo, sClonDe) or production members such as sRutaInicial and CargaCatalogo. Renaming those spreads far beyond the tests and into the catalogue file format code. That is a bigger change with its own risk, so keeping it separate keeps this one reviewable. The same goes for the Spanish wording in comments: I only rename identifiers.

The header and source must agree. In the header, the Message field defecto becomes defaultButton, and the display override's parameter is renamed in both places. The putGame declaration keeps its default arguments (group = 1, an empty parent). warn() still appends the message with noWait set to true, and setNextAnswer and answersLeft stay public with their names unchanged. Tests build Message by position, so the field rename does not break them, but anything reading .defecto does. The NoWrite copy constructor and assignment stay deleted. Each test file that creates the unwritable-directory guard or reads the old field has to switch, and I will search the test tree for SinEscritura, defecto and juegos.

While I am in the test files, I will also rename their own Spanish locals: the catalogue fixture's load parameters, the OtraCasa helper with its saved HOME, the escaping loop variables, the import test's data and list helpers, and the "actual" data column. For a data-driven test the column name must match in addColumn and QFETCH together, or the run fails at runtime instead of at compile time.

No new test is needed. The evidence I want is that everything compiles and the suite behaves as before. That includes the messenger's failure paths (unqueued question, wrong button, leftover answers), the idle loop's return value, and the root-only capability path in NoRead and NoWrite, which only runs when tests run as root. A final grep for the old identifiers confirms nothing was missed.